The busy-page test checks that the engine processes end after the program exits. It gives no record of how long they linger past the exit, though. We want that duration saved with each test run, so slow or regressing shutdowns can be tracked across runs and cases.

Right now EndsWithTheWindow asks the screen to close the window and waits up to 15s for the program to exit with code 0. It then builds a report of survivors, meaning processes still in the group or engine pids that are still alive, which it calls "alive a second after the program ended". That gives a pass or fail, but it records no timing. I'll take a steady_clock timestamp as soon as Wait returns. After the survivors check finishes, I'll store the elapsed milliseconds with RecordProperty as "engine_outlived_ms". The value ends up in the test's XML output for both parameter cases, "busy" and "huge".

I use steady_clock rather than system_clock because it is monotonic. I cast the count to int because RecordProperty takes an int. The value is only an upper bound. It includes however long the survivors lambda spends polling and formatting, so the comment says it is "for the record" rather than exact. The pass/fail logic stays as it is. The other change, a null guard on Box in ~PageDialog, is separate from this file.